The station-placing result's count of stations lying too far from the course is named `far`, which is probably a macro once windows.h is included. A cut-off met exactly reads "0 min to spare", a misleadingly coarse message. Both want fixing.

The station placing result has a field `far`, counting stations too far from the course to be placed. In code that includes windows.h, `far` is probably defined as an empty macro, so `placing.far` would quietly collapse. I rename the field to `distant` rather than trying to work around the macro. Every use of the field needs to follow, including the test on the out-and-back course, which still expects one distant station and one unnamed one.

For cut-offs, the marked row for a time exactly at the 13:00 limit reads "13:00, 0 min to spare". A whole-minute count hides how tight the margin is, so I want a margin under a minute to be given in seconds. The row that is 6 minutes late should keep reading "10:30, 6 min late", and `firstLate` should still be 4. The test should pin down both rows.